Memo ids travel through the app as different types: 32-bit in the memo list and selection, 64-bit in sync and the editor, a bare variant in list rows. Large ids could be cut short or fail to open. Every layer should carry one consistent memo id type.

The edit window declares `Command5_Click(qint64)`, returns `qint64` from `memoId()` and stores a `qint64 m_memoId`. `EditorWindows::showEdit` compares that against the id it was handed. Upstream, `MemoListModel::memoIdAt` parses the hidden column with `toInt` into a `qint32`, so the id is narrowed there. Form1's selection and `editMemoRequested` are also `qint32`, and `MemoListRow` keeps the id as a `QVariant`. The root problem is that every layer picks its own integer for the same local id. I'll use a single `MemoId` from `store/MemoId.h` everywhere a local memo id is held, including this header's signature, accessor and member. I'm choosing a named type over "just use `qint64`" because the server id is also `qint64` and must stay distinct in `SyncKey` and `serverIdHeldElsewhere`. The name marks which one is meant.

The default of 0 still means nothing is loaded. This header needs `MemoId` declared, so its includes need a check. The list model has to parse with `toLongLong`. Its comment about a "32-bit number" and the `static_cast<qint32>` in Form1's `editRequested` lambda still need a look. A test should pin down that an id above the 32-bit range survives from the list row through `memoIdAt`, `showEdit` and `memoId()` unchanged, and that a non-numeric hidden cell still yields nullopt.